When the main window opens, or has its saved geometry restored, it is sized and placed to fit the screen's available area. The fit counts only the client area, not the title bar and borders the window manager adds. The decorated window can therefore stick out past the bottom or right of the screen, or its title bar can end up off screen. This happens most on small screens and at fractional scaling. The whole framed window, title bar included, should sit inside the available area. This should hold both on first show and after restoring a saved geometry, including when the frame only becomes known after the window is shown.

Right now `fitToScreen` builds a form-sized rect at the top left of `available`, or uses `available` itself if the form does not fit. It passes that rect to `setGeometry` twice, once before and once after `applyDefaultDockLayout` and a layout activation. `restoreGuiState` does something similar: it clamps `geometry()` into `available` with `clampedInside` and calls `setGeometry`. It does that once after `restoreGeometry` and again after the dock state is restored. In both places the rect is the client geometry. On a top-level window, though, the window manager adds a frame outside that geometry. A client rect that exactly fills the available area gives a frame that overflows it by the title bar height and the border widths.

The fix is to treat the frame as part of the window. I'll get the margins from the difference between `frameGeometry()` and `geometry()`. Those margins are zero until a window manager has framed the window. In `fitToScreen` I'll work out the client's room as `available` minus the margins, pick form or room as before, then add the margins back to get a target frame rect. A helper, `placeFrame`, resizes the client to the frame size shrunk by the current margins, then moves to the frame's top left. `move` on a top-level widget positions the frame, so this way the title bar stays inside too. `setGeometry` is the wrong tool here, because it positions the client area. Both `restoreGuiState` clamps switch to clamping `frameGeometry()` and placing through the same helper.

The hard case is the first show. Before the window is mapped the margins are usually null, so the first fit still has nothing to subtract. I'll remember the area in a member, `frameFitArea`, whenever the fit ran without a frame, and leave it empty when the frame was already known. I'll also record whether the fit came from the default layout or from a restore. Both `moveEvent` and `resizeEvent` check for a pending area with non-null margins. When both hold, they schedule `fitFrameOnceFramed` with a zero-delay single shot, wrapped in `guarded` like the existing handlers. Deferring keeps the work out of the event itself and lets the window manager finish its change first. The handler clears the area before acting, so the fit happens only once and the moves and resizes it causes do not re-trigger it. It does nothing if the window is maximised or full screen, since placement is then the window manager's job, or if the frame already lies inside the area. Otherwise a default-layout window is fitted again with `fitToScreen`, so the dock layout matches the smaller height. A restored window is only clamped by placing `clampedInside(frameGeometry(), area)`, which keeps the user's saved layout.

Fractional scaling needs its own care. The frame margins get rounded to whole logical pixels, so a frame sized exactly to the room can end up one device pixel outside. When margins exist and `devicePixelRatioF()` is not an integer, I'll shrink the room by one on the right and bottom. That slack is small and errs on the side of staying inside.

The header needs declarations for the new members, the `moveEvent` override and a `QMoveEvent` forward declaration. The `fitToScreen` comment should say that the frame counts and that a later refit may happen. The source needs `<QMargins>`, `<QMoveEvent>` and `<cmath>` for `std::floor`.

Tests should cover the following. After `fitToScreen` with known margins, `frameGeometry()` lies within `available`. When the window starts unframed and margins appear later, the first move or resize triggers exactly one refit, and a later move triggers none. A maximised window is left alone. A restored geometry is clamped but keeps the restored dock state rather than switching to the default layout. At a fractional device pixel ratio, the frame stays inside with the one-pixel slack.